When a tokenizer's output table holds a different number of strings than its string table, the loader writes a bare note such as "8 != 7" to standard output, and the error stack only says the record is bad. Programs that use standard output for their own results get this stray line mixed in. In one case, where the table carries more strings than announced, nothing explains the failure at all. The load should still fail with an invalid-argument status, but it should write nothing to standard output. Instead, the error stack should say, in plain words, how many strings each table has.

Today the loader handles three kinds of mismatch between the output table and the n = 7 string table. In the first, the announced count differs from n. In the second, the announced count matches n but the blob holds fewer strings. In the third, it holds more. The first two print "8 != 7" and "3 != 7" to stdout, and the third prints nothing. In all three cases the stack carries only record_message(0xd2). So the diagnostic goes to the caller's stdout instead of to the error stack, which is where callers look, and one case gets no diagnostic at all.

I want every case to push a second message after the 0xd2 record message. It gets code 0xd3 and reads "The tokenizer's output table has X strings where its string table has 7." X is the count that disagrees: the announced 8 in the first case, the 3 strings actually present in the second, and the 8 present in the third. The stdout print goes away entirely. The engine-level test expects the loader's messages to be explanation enough, so the engine should not add its own "malformed" message on top. That engine path probably needs a look so it doesn't double up. The tests need a helper that formats a code-plus-text message in the stack's "0633a7d %08X: " form, next to caller_message.

For the test, I am replacing gtest's internal CaptureStdout with a small capture helper that flushes and returns what was written. That avoids relying on testing::internal and the manual fflush. I am also renaming the test to say the mismatch is explained rather than printed. Each case should pin three things: stdout stays empty, the status is QZ_STATUS_INVALID_ARGUMENT, and the stack is exactly the record message followed by the counts message. A SCOPED_TRACE on the case name replaces the per-assertion `<< c.name` streaming.